Panning the 3D view with the right mouse button behaves badly. The drag jumps on its first move instead of following the cursor from where the button went down. The pan also lives outside the camera, so orbiting and zooming ignore it. In addition, "view extent" resets to default options that can leave a large room partly off screen. The wanted result: right-drag pans smoothly from the click point, the pan stays consistent with the camera, and view extent frames the whole room when the room is drawn.

At present `rightClick` does nothing, so `lastPos` still holds whatever position an earlier event left there. The first drag delta for a pan is measured from that stale point, and the view jumps. `setTranslation` adds to `pan_x`/`pan_y`, and `AdjustView` applies them with a `glTranslatef` after `gluLookAt`. That shifts the rendered scene but not `view.target` or `view.viewpt`, so whatever reads the camera state (probably picking and orbiting) works from an unpanned camera. The fix on the mouse side is to record `event.GetPosition()` into `lastPos` when the right button goes down.

I want the pan to be part of the camera. `setTranslation` hands the delta to `view.Pan(dx, dy)`, and `AdjustView` adds `view.pan` to the target it works out (the room's `ViewTarget` or the origin). `gluLookAt` then already holds the pan, and the separate `glTranslatef` goes away. I also set `view.reach` to half of `GetMaxRoomLength()` when a room is drawn, and to zero otherwise. This probably lets the frame code size clipping planes to the room. `Pan`, `pan` and `reach` have to exist on the view class, and `pan_x`/`pan_y` are probably no longer needed in the window class, which still needs checking.

For `viewExtent`, after `SetDefaultViewOptions` I raise `view.d` to at least `WholeRoomDistance(maxLength, fov, Aspect())`. Using max means a default that is already far enough stays unchanged, and the change only runs when `DrawRoom` is set and `sala` is non-null. Tests should check that a pan moves the target by the right amount. They should check that the first right-drag delta is measured from the press point. They should check that view extent never lowers `d` and does nothing when there is no room.